The change dialogs for classification codes, category numbers, departments and the company record save by rewriting the whole row from what the dialog loaded. If another program or window changes that row while the dialog is open, 确 定 silently overwrites the other change: a flag, a new number, a memo or a contact is lost. Saving should write only the fields the user actually changed and keep everything else as it is now stored. When a field was changed on both sides, the user should be told which field it is and choose whether the stored value or their own wins.

Today ItemCodes::update takes the rowid and the edited code, CategoryNumbers::update takes a rowid with the number and name, Departments::applyEdit takes the loaded row with the new number, name, memo and a precomputed display name, and WorksRecord::updateFirst takes a full set of values. Each writes every column it knows from the dialog's values. Nothing records what the row looked like when the dialog read it, so there is no way to see that another writer touched it in between. That is the cause: a last-writer-wins overwrite of columns the user never edited.

I want each save to take three things: what was read from the database, what the dialog showed, and what the user typed. Only fields where typed differs from shown are written. For each of those, if the stored value no longer matches what was read, that is a conflict: the save reports it by column and writes nothing, and the caller settles it with the user's answer (keep stored or keep mine) and saves again. The lookups that feed the dialogs (find, byKey, first) gain an optional out-parameter that captures the row as read, so the snapshot comes from the same query. Category numbers are shown from a list rather than read one at a time, so that store builds its snapshot from the shown row. The alternative of comparing a whole-row version or timestamp would refuse saves that touch disjoint fields, which is exactly the case I want to let through, and these tables have no version column anyway.

Departments need the most care. A rename changes the display name in Depart, and that name is carried to subdepartments and to the users table in the other database. The display name should now be derived inside applyEdit from the fields actually written, so the caller stops passing it. If the number or name is not written because it was unchanged, or the user kept the stored value, the users must not be rewritten. If only the memo changed, no cascade happens at all. EditResult keeps its two error fields and gains the list of conflicts.

For the company record, an import can leave a second Works row and the first one counts, so the snapshot must carry the rowid of the row actually read. The update must then key on that rowid rather than on whichever row comes first at save time.

The existing tests need updating to the new signatures: codeEdit, departmentRenameCarriesToSubsAndUsers and companyRecord each read with a snapshot, categoryAddAndEdit builds one from the shown row, and each checks the conflict list comes back empty. Then a data-driven test opens a second connection to the equipment database, which needs equipmentDbPath from core/Paths.h, and writes the row between read and save. It should pin down several cases. A field changed only by the other side survives: the ifzhejiu flag, the nbbh number, the memo, Person. A field changed on both sides is named exactly once by its column: Explain, nbmc, Department, Phone. After settling, a second save succeeds with no conflicts and stores either the other value or mine. For departments, Depart must follow whichever name wins, and UserTable.bmnm must follow the new display name when there was no conflict.

Other stores with change dialogs, such as the state changes, relocations, margins and ledger definitions, probably need the same treatment. Their tests should adopt the same pattern too.